Several source and test files have drifted from the project's formatting style: long argument lists, lambda parameters, initializer lists and enum declarations are wrapped inconsistently. Bring them back in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In TZipArchiver::TestItem the FileProgress call inside the DecodeEntryData callback keeps displayName on the opening line and puts its long percentage conditional on a continuation line aligned under the first argument. The formatter prefers breaking right after the opening parenthesis and indenting every argument by four, which lets the whole conditional fit on one line. The ternary still reports 100 when compressedSize is zero and otherwise consumed as a share of compressedSize, followed by poTest and ppProcess. The OverallProgress call after it is left alone. None of this changes what the code does, so there are no edge cases to weigh and no new test is needed.

The same formatter pass touches the other files in the same way. It expands the TProcessOperation enum to one value per line, rewraps WriteItem's WriteEntryData call and StoredName's NormalizePath line, and realigns lambda parameter lists and initializer lists in the tests. I take what the tool produces and do not hand-tune it, since a manual variant would only be reformatted again. Reading the result, I check that only whitespace and line breaks differ, and I let the existing tests confirm the build still passes.